The window source file breaks from the project's formatting conventions. Standard-library headers come before the framework headers, and the own header is set apart at the top. Two loop bodies sit on the same line as their `while` and `for`. The file should follow the same include order and line breaking as the rest of the framework, so formatting passes and diffs stay clean.

Right now this file puts `framework/window.h` first, on its own line, and then `<algorithm>`. After those come the other framework headers, then the Qt headers. The `while` loop in `RunModal` that pumps `loop.processEvents(QEventLoop::WaitForMoreEvents)` keeps its body on the same line as the condition. So does the `for` loop in `OpenWindows`. The sibling sources are getting the same treatment: system headers move below project and Qt headers, and long tables are rewrapped. This file should match them. In this file, `window.h` sorts in among the framework headers, and `<algorithm>` moves to its own final group after the Qt includes.

The change is layout only. I keep the `RunModal` loop condition exactly as it is, including `guard`, `IsClosed()` and `IsShown()`, and I keep the `setWindowModality(Qt::NonModal)` reset. I also leave `OpenWindows` unchanged in what it does. Moving `window.h` out of first place means a missing include in that header would no longer show up here, so I still need to check that the header compiles on its own elsewhere. A test needs no new behaviour. A build and a clean run of the formatter check are enough.